Test fixtures each tear down global engine state by hand, and each covers a different subset. The layer-blending tests reset layers, view size, tracing mode and mask display, while the brush tests reset brush settings and randomness. Leftover state can leak between suites. I want one consistent teardown that every fixture uses.

Today the blending fixture's TearDown deletes the image and then clears options on layers 0 through 63 with VEL_SetLayerOptions. It then resets the current layer, view size, tracing mode and mask display. The brush fixture repeats the layer loop and layer reset. It then resets brush ToolSettings, frees the random variation arrays, zeroes the seed and generator, and restores the Vector dab kernel. Neither fixture resets everything the other one touches. So a brush test that leaves tracing mode on, or a blend test run after brushes, probably inherits stale globals depending on test order.

I'll keep the per-subsystem resets together in a shared test helper header with one reset_subsystems function. Each fixture then calls it after VEL_DeleteImage. I prefer this to copying the union of statements into every fixture, because copies drift again. The helper has to cover everything both fixtures reset now, and other fixtures probably need a look too. A useful test changes tracing mode, the dab kernel and layer options, calls the reset, and checks that every value is back at its default.